The engine tests can only drive a printer over the serial transport. USB is stubbed with a port that has no device, so the USB path and the device-list notifications go untested. Tests should be able to run against a scripted USB printer that answers exactly as the serial fake does.

Today `FakeSerialPrinter::sendData` builds its answers inline. When the sent bytes are at least `frame::kHeadSize` long and start with 0x02 0x00, it reads the head with `frame::readHead`. For any command not in `ignored_`, it builds a reply frame with `frame::build`. Command 48 carries the data 'a', 'b' followed by six zero bytes, and every other command carries no data. The `noise_` bytes go in front of that frame. A USB fake needs this same frame script, and copying it would let the two fakes drift apart. So I'm moving the logic into a shared `scriptedReply(sent, ignored_)` helper. It returns the framed answer, or an empty buffer when the input is not a frame or the command is ignored. The serial fake then prepends `noise_` only when the answer is non-empty. A real answer is always a whole frame, so "empty" cleanly means "no answer".

The boot-byte handling for 0x61 stays where it is, ahead of the scripted check. Alongside this, the fixture swaps `NoUsbPort` for a fake USB printer on the same loop. It also gains a `useTransport` helper and a `received` check. `RecordingHost` starts keeping the identity lists passed to `usbDevicesChanged`. The tests should confirm that serial replies are unchanged, including noise, ignored commands and command 48's payload. They should also confirm that the USB fake answers the same frames and that the device-list updates get recorded.